When a song is rendered in parts on several synthesisers, each part starts its synthesiser at a pre-roll point that a plan chooses. If the plan misjudges what is still sounding at a boundary, such as a held note, a pad or a release it did not foresee, the joined output silently differs from a single-pass render. The test with no pre-rolls shows the pad and held notes going missing after 88 s. Split rendering should find such mismatches by itself and still produce the whole song. It should also report how many parts had to be rendered again, so callers and tests can see it.

Today every part in `Audio` has only a disk queue (`Waiting`), an in-memory `Ready` queue and a `Done` flag. Renderers take parts in order through `NextPart`, `Head` hands the audio out, and a failure ends the stream through `Failure`. Nothing compares what one part produces at its end with what the next part produces at its start. A wrong pre-roll just becomes a wrong song. The sound depends on synthesiser state the plan cannot see, so I would rather check the join than try to make the plan perfect.

My approach is to let each part keep its first frames (`Lead`) and also render a little past its own end into `Tail`. Once both sides of a boundary exist, `CheckSeam` compares them with `SeamMatches`. If they agree, the later part is `Verified`. If not, it goes on a `Redo` queue and is rendered again, starting from the part before it's `PreRoll`, which is likely the stronger start. `Attempt` is raised so late output from the stale render can be recognised and dropped. `ClearPart` wipes its audio, and that is only allowed while no renderer holds it, hence `Busy`. `Unverified` counts the seams still open, and `Redone` backs `PartsRenderedAgain()`. Checking only the part being handed out would not work, because parts render ahead of their turn. The check has to happen as soon as both sides are in, under the lock.

There are edge cases. A re-render changes that part's own tail, so its seam with the next part must be checked again. That can cascade, which is what the three-part test with 84 s and 90 s boundaries covers, expecting two parts redone. The first part has no seam to check. Reading must also wait until a part is verified, not merely `Done`, or unverified audio could leave early. `BeginReading` should reset `Redone` per read cycle.

The existing test changes too. The no-pre-roll render must now match the single render and report exactly one part redone, while the planned pre-rolls report zero. The scratch-file test's first three parts should start at 0 so that no seam between them is checked and no redo disturbs what it measures.